Some parsed URLs serialise to an href that parses back as a different URL. Examples are an opaque path ending in a space before a query, and a hostless path that begins with an empty segment. Uppercase hosts of non-special schemes also need to keep their case. Every href should parse back to itself with identical components.

I want parse(u.href()) to give back the same href and the same host, port, pathname, query, fragment and origin. Two shapes probably break this today. In "data:a b ?c" the opaque path ends in a space right before the query. Serialised verbatim, that space is probably trimmed or read differently on reparse, so it should come out as %20, giving "data:a b%20?c". In "web+demo:/..//x" the dot segment resolves to a path whose first segment is empty. Written out as "web+demo://x", it would read back as an authority with host x. The serialiser needs to put "/." in front of such a path when there is no host, giving "web+demo:/.//x".

I fix these at serialisation, not by rejecting the inputs, because both are valid URLs. The space case needs a look for a trailing space before a fragment too. The "/." prefix should apply only when the host is absent and the path starts with "//". I also pin that "CORVANE://AUTH/callback" lowercases only the scheme. Hosts of non-special schemes are opaque, so "AUTH" keeps its case. The tests check each href, query, opaque-path flag and "null" origin exactly.